Reading a field through its typed readers (as string, integer, float and so on) from a data set that keeps records in packed record values always builds a full Variant first. For text and bytes that means copying the data just to look at it, and every read pays for the conversion. The packed record should be able to report a column's value in its stored form, viewing its own bytes where it can. Scrolling and reading many fields should then avoid needless copies and allocations while giving the same answers as before.

Today TRecordValues::Get turns each column's tag and 64-bit slot into a Variant. The data set layer now has a stored-value path: TDataSet::GetStoredValue defaults to false, ReadStoredValue guards it, and the TField readers try it before falling back to Value(). TCustomSQLDataSet already answers by pointing at its held Variants. For packed records I need a reader that decodes the same tags into TStoredValue without building anything. I also need to keep the same meaning as Get, so that TStoredValue::ToVariant matches what Get returns.

I am adding a Peek beside Get rather than making Get cheaper, because a Variant for text must own its bytes. Peek returns false for no data, a column at or past size(), or tagEmpty, so the caller reads through the ordinary path. Int32 goes through int32_t so negative values sign-extend into AsInteger. Double and date share the slot bits through bit_cast and differ only in Kind. A compact stamp is unpacked, and a wide stamp is memcpy'd from the offset in the low 32 bits so alignment does not matter. Strings and bytes become a string_view at the low-32 offset with the high 32 bits as length. This borrows FData, which fits the documented lifetime: valid until the data set moves, changes or closes. A boxed slot is reinterpreted as a Variant pointer.

Peek needs a declaration in the header. The data set that owns these records probably still needs a GetStoredValue override that calls it, and I still need to check that. Tests should check that Peek followed by ToVariant equals Get for every tag. That includes negative int32 values, int64 extremes, dates against doubles, both stamp forms, empty and non-empty strings and bytes, boxed values, and false for empty, out-of-range and data-less records.